Every document processed through the tag-attribute layer currently throws away and rebuilds the per-element delivery order bookkeeping. Each element gets its own small heap vectors, rebuilt for every document. A workload that parses many small documents in a row therefore keeps allocating and freeing memory even when the schema never changes. Elements whose attributes are never actually delivered still pay to build a delivery order at their first tag. The wanted outcome: a steady run of small documents allocates nothing, and the delivered attribute lists, their order, and the mandatory-attribute counts stay exactly as they are now.

Today each `Order` in `orders_` owns three vectors: `pristine` (the list a tag that gives nothing would deliver, sorted by bucket and then rule, with defaults as values), `at` (each rule's place in that list) and `shared` (start/end pairs of runs of two or more names in one bucket). `begin_document` clears and resizes `orders_`, which frees all of those vectors. Starting a tag calls `make_order` on the element's first tag in the document, so every document rebuilds them from scratch. `make_order` also builds a temporary `rules` index vector and calls `std::stable_sort`, which may allocate its own buffer.

My plan is to move the storage out of `Order` into three flat member vectors, `pristine_`, `at_` and `shared_`. `Order` then keeps only offsets: `first` into `pristine_` and `at_`, and `first_shared`/`shared_end` into `shared_`. `begin_document` resets `orders_` with `assign` and clears the flat vectors. Clearing keeps their capacity, so once a run of documents has warmed them up, building orders only appends into existing storage. I considered keeping per-element vectors and just not destroying them. But their contents depend on the table, and after `assign` they would be gone anyway. The flat layout is simpler and shares one capacity across all elements.

I also want to split what starting a tag needs from what delivery needs. The tag only needs the mandatory count, so `mandatory` starts at -1 as a "not counted yet" sentinel, and the cheap `count_mandatory` runs on the first tag. The full order is built lazily at the top of `fill_list` when `made` is false. Anything that reads `order_->mandatory` should be checked to make sure it runs after tag start, never before. Sorting now happens in place on the element's slice of `pristine_`, so the `rules` index vector is no longer needed. For up to 64 attributes I use an insertion sort with a strict less-than on bucket, which is stable and needs no buffer. Above that I keep `std::stable_sort`. The reordering of shared runs moves into its own noinline function, which is called only when the element has any shared runs, so the common case stays tight.

There are some things to watch. I take the `list` pointer into `pristine_` only after all the pushes, because `push_back` can reallocate. For the same reason, `fill_list` must fetch its `pristine_`/`at_` pointers after the lazy `make_order`. `at_` is resized to `first + n`, which keeps it parallel to `pristine_` offsets. That holds because every element's block is appended to both at the same time. An element with no attributes gives an empty slice and no runs. `data()` plus zero is fine there, and `first_shared == shared_end` skips the run ordering. The `replaced_` path now indexes `slots_` by `i` directly instead of going through `list[j].rule`. That is equivalent, because `at[i]` is the place whose pristine rule is `i`.

I rename the local `at` inside the run sort to `place`, because `at` now names the offset pointer in `fill_list`. The header needs the new members, the changed `Order`, the declarations, and an updated comment on `begin_document`.

Tests should pin down that delivered lists are unchanged: bucket order, rule order within a bucket for names not given, given names first in the order given within a shared run, and defaults restored for replaced values. The mandatory count must be right for an element whose attributes are never delivered. Two elements built in one document must each see their own slice. A second document after the first must produce identical results. An element with more than 64 attributes must exercise the `stable_sort` branch. If the project can count allocations, a test should show that repeated small documents allocate nothing after the first.